With a large download history, the desktop program is slow to start because it reads the whole history file. The command line's record already reads only the last day. The desktop program should do the same at start, and read the history whole only when something actually reads it: a history view, the time limit dialog, or collecting hits for a newly tracked item. Until then, this run's downloads should wait for the closing. The data folder left at closing must be the same, byte for byte, as the full closing would leave. The "could not be read to its end" warning should still appear, but only once for the same problem.

Today `HistoryKeeper` can be loaded by its end: `tail_` is set, and `session_.History` holds only what the end-reading needs. That mode suited the command line, which never merges before closing. `continueMerging` does not check `tail_` at all. It calls `BeginMerge` on `session_` as if the history were whole, so a desktop keeper loaded by its end would merge into a partial history. The bookkeeping for merges is also set only in `load()`: `end_`, `mergedUpTo_`, and `appendedSinceLoad_`, which is started only when the load read cleanly, unsorted, with nothing removed for age. `loadWhole()` swaps in a full read but returns nothing and leaves that bookkeeping alone.

My plan is for merges to simply wait while `tail_` is set: `continueMerging` runs the waiting steps straight away with nothing added. The closing already knows how to add a day at the end of the file. I also need a way to move from the tail to the whole history mid-run, which will be a public `holdWhole()`. It returns false if the history is already whole. Otherwise it calls `loadWhole()`, which keeps `collected`, `HistoryChanged` and `coveredDays`, and then resets the merge bookkeeping from that load's outcome. I'll pull that bookkeeping out of `load()` into a shared helper, so both paths treat the new `History` as the base that later merges append to. Making `loadWhole()` return its outcome allows this. The alternative was teaching the merge to work against the tail, but the views and the time limit need every record anyway, so reading whole on demand is simpler and keeps the closing's two paths as they are.

In `MainWindow`, every place that calls `history_.bringUpToDate` before reading the history needs to read it whole first. That covers `openHistoryView`, `openTimeLimit` and `collectForNewlyTracked`. I'll give them one wrapper that runs `holdWhole` under a busy cursor and then merges. Reading whole can reveal a save refusal that the tail load missed, so the warning from `load()` moves into its own method. That method remembers the last refusal it told, so a repeated whole read doesn't show the same dialog again. The speed bench should gain a `--view` option to measure the whole read and the merge after it. The GUI test that reloads a saved history now has to call `holdWhole()` before comparing `History`. Where the desktop setup switches `wholeHistory` off still needs a look.

For the unit test, `Keeper()` takes a `wholeHistory` argument. A new test stores two records and closes once so the index exists. It then loads by the end with background merging from 0 and takes a search of two hits, one dated before the stored ones. It checks that `bringUpToDate` reports 0, nothing merges, and `history()` stays empty. After `holdWhole()`, the history equals what was stored and `HistoryChanged` survives. The merge then adds 2 in sorted order, and a second `holdWhole()` returns false. The closing leaves the merged file and the expected coverage lines.

The randomized equality test now lets end-loaded rounds have merge searches too. Half of those rounds open a view, meaning `holdWhole()` runs before each merge, counted in `heldLater` on the fast folder. An end-loaded run that never reads whole leaves every merge to the closing. In that case its `keptAppended` and `merge` outcomes can rightly differ from the full run. I'll compare those only when the run held the history whole, a view opened, or no merges were asked for. The files themselves must still match byte for byte in every round.

Fewer end-loaded rounds now add at the end without a view, so the bound on `appended[0]` drops from 12 to 8. A new bound, `heldLater` above 8, makes sure the path that reads whole later is really exercised.